The grid's tests only exercise SQLite files today. Every grid test builds its databases straight through the sqlite3 API into files under the test data directory, and it shares one cached sample between tests. The grid also has to work against the server engine, and none of that is covered. Every grid test should run once on each engine, with a SQLite file on one and a schema on the server on the other. Each test should get its own sample so it can write freely. Tests that simulate another program writing should work on both engines.

Today GridTest is a plain fixture. SampleDatabase is static and asks the sample database tool for a cached file under KEL_TEST_DATA_DIR/grid, so every test that wants the 250-row sample reads the same file. MakeDatabase opens a fresh file named after the test suite and test with sqlite3_open, runs the script with sqlite3_exec, and returns the path. The count tests and the other-program tests open their own raw sqlite3 connections to change the data behind the grid. All of this ties the grid's tests to SQLite. The grid is meant to run on the server engine as well, and there we have no coverage at all.

The shared engine test support in tests/platform/dao/BothEngines.h already provides EngineDatabase, which is either a file or a server schema and can be made from a named sample. It also provides Another() for a second connection, EngineWords to translate SQLite-flavoured SQL, Statements to split a script, and the KEL_ENGINE_SETUP and KEL_BOTH_ENGINES hooks. I'll make GridTest a TestWithParam<std::string> on the engine name. SetUp calls KEL_ENGINE_SETUP(GetParam()), and the instantiation goes at the bottom of this file, so every derived suite runs twice once its tests become TEST_P.

The sample stops being a shared static file. Sample(nRows) lazily creates an EngineDatabase per row count, keyed in a map and named from RunningTestName plus the row count. Each test therefore owns its copy and may write to it. The count tests need exactly that, and they no longer copy the file by hand. SampleDatabase stays as a thin wrapper that returns Name(), because configuration records and CDaoDatabase::Open take a name. That keeps the call sites the same. MakeDatabase resets any previous made database before building a new one, then Exec's the script and returns its name. Both the samples and the made database must be released in TearDown. That comes after the window system is torn down, so the grid no longer holds connections when server schemas or files are dropped.

Two helpers cover the "another program" pattern so each test does not open raw connections. SampleCount runs a count(*) over Orders with a caller's WHERE clause through EngineWords, and it returns -1 when no row comes back. ExecOther runs a script on a second connection, statement by statement. It turns an EngineError into ADD_FAILURE carrying the SQL and the message, and returns false so the caller can stop.

I need to watch the edge cases. SQL written in SQLite's dialect must pass through EngineWords with the engine's IsServer flag. Otherwise the server rejects it. Storage-class checks make sense only on SQLite, which is why the other-program test helper only appends the class there. Tests that damage the SQLite file itself cannot apply to the server. The count tests split those into their own suite, and its instantiation still needs a look so it runs only on SQLite.

The sqlite3.h and filesystem includes go from this file. The header gains the BothEngines include, std::map, IsServer, and the new members. Every derived test file moves from TEST_F to TEST_P. Tests should pin down that each suite really runs under both parameters. They should also check that a test's writes to its sample do not leak into another test, and that a failing ExecOther reports its SQL rather than passing silently.